Camera import can store a clip under a name that starts with the server's work-file marker, for example ".zm-out-cam.mp4" in any letter case. The server sweeps such files at the next start, so the user's clip would be lost. The import should refuse these names with "Nome de arquivo inválido." Names shaped like an older version's work files, such as "cam.tmp.mp4", should be accepted as ordinary names.

Today the camera import test table refuses empty names, "..", and names with a backslash, but nothing covers a name carrying the work marker. Other places are being brought in line as well. renderOutputName now fails with "Nome de arquivo inválido." when its last element is reserved. The save and create endpoints refuse such paths, and file serving no longer exposes them. Camera import needs the same guarantee, and the same message as the existing invalid-name case, so the user sees one consistent reply. The check probably goes through the shared isReservedName helper and not a local prefix compare, so that letter case and the exact marker stay defined in one place.

The tests should pin down three things. The marker is refused whatever its case: ".zm-out-" is refused, and so is ".ZM-Tmp-". A ".tmp" in the middle of a name, the old work shape, is now a plain name: "cam.tmp.mp4" imports to projects/c/cam.tmp.mp4 with ok true. The existing rows, including the missing-data case, keep their current replies.